The full-period step of the ideal Lamm solver reuses one tridiagonal factorisation for many solves. Each solve is a single serial Thomas recurrence over all N rows, so its speed is bound by the latency of one dependent multiply-add chain. I want these repeated solves to run faster while giving the same results to rounding.

Today FactorFullPeriodStep calls ThomasFactor on La..Lc to fill invBet, LTa and gamT. AdvanceSolution then runs ThomasSubstituteProduct, which forms the right-hand side (Ba, Bb, Bc) cOld and solves in one pass. SolveFactored calls ThomasSubstitute. Both the forward and the back substitution are one chain in which each row waits on the previous row. A two-ended factorisation fixes this: eliminate down from lo and up from hi until the two meet at k = (lo+hi)/2, solve the 2×2 coupling at rows k and k+1, then run the back substitution outward from there. That gives two independent chains that can share one loop. The loop runs both chains side by side and then finishes whichever has rows left. A product-forming variant keeps the right-hand side out of any temporary array. I keep the existing three pointer arrays, with their meaning switched by half, and store k, gam, delta and 1/det in a small struct, fullPeriodMeeting, held on the class next to LTa and gamT.

Edge cases: b at either end being zero, any later pivot being zero, and det = 1 − gam·delta being zero all have to give an error status. I require hi − lo ≥ 3 so that each half has rows. The header has to be included where the class is declared. The dense-elimination test should check both the plain and the product-forming two-ended solves against the reference to 1e-14.